While a satellite is above the horizon, the orbit pane shows azimuth, elevation and then one motion figure. That figure is the Doppler shift when a downlink frequency is set, and the range rate in km/s when it is not. The range rate disappears as soon as a downlink is configured, and the pane never says when the current pass ends. Operators want the range rate shown every time, the Doppler added after it when a downlink is set, and the pass's LOS time in UTC, so they know how long they have left.

In PaneText, when look.elevationDeg is at or above zero, the code builds one "motion" string. If tracker_.DownlinkHz() is positive it is the signed Doppler in Hz, otherwise the range rate to two decimals. So a configured downlink hides the km/s figure. The below-horizon branch already uses nextPass_ for the upcoming pass, but nothing during a pass reports when it ends. I'll always format "AZ … EL … X km/s", append the Doppler when there is a downlink, and then append ", LOS HH:mm UTC".

For LOS I need the pass that is currently happening. I can reuse the cached nextPass_ when now falls within [aos, los). If it does not, I search with tracker_.NextPass from now over one day at minElevationDeg_. Starting the search inside a pass probably returns that pass with an aos of now, so I only accept a result whose aos is at or before now. When I accept one I also reset noPassUntil_, because a pass exists and that "no pass" marker no longer applies. I don't want to put a pass starting later into nextPass_ from this branch. I also don't want to show a LOS that is already past. So the suffix appears only when the cached pass actually contains now.

There is an edge case: the geometric elevation can be at or above zero while the search, which uses minElevationDeg_, finds no pass under way. In that case I leave out the LOS text instead of guessing. The test has to change. At passes[0].tca the whole string should match, with km/s, the Doppler and the LOS of passes[0] in HH:mm. With no downlink, the text should contain the km/s figure directly followed by ", LOS". The ±60 s Doppler sign checks should still pass because they only look for a substring.